Backing up a register, and pushing or pulling it between a file and a server intake, copies the trainees and the ledger in separate steps. An interrupted run can leave a register with only part of its ledger. Each run should leave the whole register or nothing that stops it being run again.

Today the ledger travels on its own. BackUpLedger branches on RegisterAddress::looksLikeServer. For a file register, BackUpEntryFiles copies each entry file under a fresh name and places it on its own. For an intake, CopyLedger reads each side and calls fillEmpty on the target side by side. The database itself goes through BackUpDatabase separately. A failure or kill between any of these steps leaves a copy with trainees but no ledger, or with income but no expense. A side already filled on the target also makes a retry's fillEmpty refuse. Patching CopyLedger to roll back is not enough, because the database copy would still be placed apart from it.

So I want the register and its ledger copied as one unit. BackUpDatabase should take the ledger along, make every file under a name of its own, and place them together only when all are complete, reporting the reason through a new error argument. On the server side, both sides should be filled inside the caller's transaction, so a failure rolls everything back. That leaves CopyLedger, BackUpLedger and BackUpEntryFiles with no role, and they go. Their callers probably sit in the backup and push/pull paths and still need a look. A test should kill vanteo-cli push and pull at random moments on a register of about 2000 trainees with entries on both sides. Afterwards it should check that the target holds every trainee and both sides, or nothing that blocks a rerun.